Drawing a sampled image through the per-pixel row path runs a clip span test on every upright output row, even when the clip is a plain rectangle and the row's on-bitmap pixels are plainly inside it. For large images under a simple rectangular clip, which is the common case, this per-row test is wasted work. Upright rows that the clip rectangle accepts whole should skip the span test and draw directly. Every pixel must come out exactly as it does today, including for mirrored rows, rows partly off the bitmap, and rows that cross the clip's edge.

Today, in drawSampled, when rowPaths is set each output row first gets its column range j0..j1 from the clip's pixel bounds (visX0..visX1, visY0..visY1), with a separate branch for rotated placement. Then, when the clip result is not splashClipAllInside and the image is not rotated, it computes the row's device span from g.tx, k and W, and possibly a vertical offset e0 from g.xShear. It passes that span to splashClipRegionTestSpan and sets rowClip from the answer, emptying the row when the answer is all outside. This happens for every row, whatever the clip's shape.

When the clip has no paths (clip->length == 0) it is only a rectangle, so the question the span test answers can be settled with integer comparisons. If the row is upright and unshifted (not rotated, g.yShear == 0, so k is 0), the row sits on one device row y = g.ty + i * g.ySign. Its on-bitmap output columns run from max(0, ...) to min(W - 1, ...), with the formula depending on g.xSign. Those columns map to a contiguous device range. If that range lies in the interval the Drawer's interiorRange reports for row y, every pixel the line path will touch is accepted whole. I plan to put this check in a small Drawer method next to the existing interior helper, since it needs g and bitmap.

The alternative the code suggests is to keep calling splashClipRegionTestSpan but on a narrower span. That still pays for the call on every row and still goes through nearClip clamping. The rectangle check avoids the call altogether. When it succeeds, j0..j1 become the on-bitmap columns and k becomes 0. rowClip stays splashClipAllInside if it already was, and otherwise becomes splashClipPartial. The line path then draws those pixels the same way whatever a span test would have said, so output does not change. When the check fails, the existing code runs as before, both the rowPaths branch and the vis.columns branch, and the span test follows unchanged. To keep it so, I nest all of that inside the else rather than duplicating it.

The check has to fail cleanly in several cases: y off the bitmap vertically, a row that misses the bitmap horizontally (jA > jB), and rows whose on-bitmap part reaches past the interior range. For g.xSign < 0 the columns run leftward from tx, so the device range is tx - jB .. tx - jA rather than tx + jA .. tx + jB. I also need to be careful with g.xShear. The old span test offsets y by e0 derived from xShear, and my check assumes the whole row lies on one device row. I need to confirm whether rowPaths rows that are upright with yShear == 0 can carry a nonzero xShear. If they can, the gate must also require the row to be level, or the shortcut would read the wrong device row.

rectRows is computed once before the loop from rowPaths, !g.rotated, g.yShear == 0 and clip->length == 0, so the per-row cost when it is false is a single branch. interiorRange is called with splashClipPartial as its third argument. I should check what that parameter means, so that I am sure the range it returns is the set of columns accepted whole and not merely those inside the clip's bounds.

A test should render images under a rectangular clip and compare the output pixel for pixel with the span-test path. It should cover xSign positive and negative, ySign both ways, images hanging off each bitmap edge, clips fully containing the row, clips cutting through the row, and clips with fractional edges. It should also cover a clip with paths, to confirm that case still takes the old route.